The duplicate results grid needs a filter that shows only the groups with a file whose path matches some text or regular expression. Once the view can leave groups out, the grid's row on screen is no longer the model's row number plus one. Clicks, double clicks, keyboard movement, the hover highlight and collapsed groups would then act on the wrong file, or on nothing. Every grid interaction must address the file the user actually sees, both while a filter is active and after it is cleared. It must also stay correct when the model is reset.

Today the grid converts between its own rows and the model's 1-based grid rows by plain arithmetic. OnDataChanged, currentChanged, OnClicked, RowHighlight and OnDoubleClicked all pass `row() + 1` to the model. SyncCurrentFromModel builds its index from `CurrentRow() - 1`. OnModelReset only re-hides collapsed rows when the view's rowCount equals the model's RowCount. Under a filter those counts differ, so collapsed groups would silently stay expanded after a reset. The model now keeps a list of shown rows and exposes GridRow and QtRow. Every place that did the arithmetic has to go through those instead.

I could make the grid hide filtered rows with setRowHidden, the way it already hides collapsed rows. That would leave the arithmetic intact. But the model now reports only the shown rows from rowCount and inserts appended rows at the shown position. The view really holds fewer rows, and the translation belongs to the model, which owns m_shown. Keeping filtered and collapsed as separate states also stops a reset from confusing one with the other. OnModelReset becomes simpler: it walks every view row, maps it to a grid row, and asks IsHidden. It no longer needs the count comparison at all.

The edge cases are where the mapping fails. QtRow returns -1 for a row the filter hides. If the model's current row sits in a filtered group, `index(-1, col)` is invalid, and SyncCurrentFromModel's existing isValid check returns without moving the selection. That is the behaviour I want. In OnDoubleClicked I compute the grid row as 0 when there is no model or the index is invalid. I then rely on IsFileRow(0) being false instead of keeping the separate isValid test, so I still need to check that IsFileRow rejects row 0. The null-model guard matters because GridRow is now called through m_model. RowHighlight already uses 0 for "nothing under the mouse", and that stays.

Outside this file, the popup that opens from the keyboard also builds an index from a grid row, and it needs QtRow too. The model's RowChanged and EndMarks have to translate grid rows into shown positions before emitting dataChanged. The marking rules should skip filtered groups. I should probably search for any other `- 1` or `+ 1` row conversions against the model that I haven't caught.

Tests should pin down several things with a filter that hides the first group. A click on view row 0 must reach the first file of the second group in grid terms. A double click on a file column must emit FileOpenRequested with the grid row, not the view row. A group collapsed before a model reset must come back collapsed under the filter. A current row inside a filtered group must leave the view's selection where it was. With no filter, everything should behave exactly as before.